When a ROM image holds a chunk whose name contains control characters, `romtool info --raw` can print that name raw in its error message. This happens when a tileset or grid-font decoder rejects the chunk: the chunk's place is already shown escaped, but the decoder's own words repeat the name as it stands. A crafted name can then act on the user's terminal. Every copy of the name in these errors should appear escaped.

The readers already show the chunk's place escaped, as in `chunk 1 (tileset "…")`. The decoders, however, build their own text with the bare `name`. `TilesetChunk::getTileset` appends it after "in tile set". `readGrid` does the same for the zero cell size error and uses it twice in the missing glyph sheet message, once after `FontChunk::SHEET_PREFIX`. `RomChunk::requireAtMost` splices in `chunk` unescaped for encoders. I'll pass each of these through `tools::printable`. In `readGrid` I'll compute the escaped form once and reuse it for both spots. I'll also note in the `requireAtMost` comment that the chunk is shown as printable shows it. I could escape the whole message further up instead, but that would double-escape the part of the place text that is already escaped. So escaping at the point of insertion is cleaner.

Tests should pin the exact messages, with every name shown escaped, and assert that no control bytes survive. For the library: a tileset with 0-px tiles, a grid font with 0-px-high cells, and a grid font without its sheet. For the executable: run `info --raw` on the worked example with such a chunk appended. It should exit with status 1, and stderr should carry the prefixed, escaped error. The other decoders probably need a look too, to see whether they still print names raw.